Closing the main window, quitting, or starting a new or opened document silently throws away unsaved edits to the current tree. The app should ask about unsaved changes first and let the user cancel, so work isn't lost by accident.

Right now closeEvent just sets tree_->cancelRequested so a running generation stops, then accepts the event. Quit1Click does the same and calls QCoreApplication::quit. New1Click and Open1Click hand straight to fileFlows_. Nothing tracks whether the document is dirty, so there's no point at which to ask. I'll add a DocumentSession object, owned by the window as a child, and start it from the constructor after LoadLevelControls and StoreControls. Starting it after them probably means the freshly loaded controls become the clean baseline. Its ConfirmDiscard gives every exit path one shared question. In closeEvent, a refusal ignores the event and returns before cancelRequested is touched, so a running generation keeps going when the user backs out.

The menu side needs the same guard. Quit returns early on refusal. New and Open also check Busy() first, so nothing prompts while a tree is being grown. Tests should cover a clean document closing without any prompt, Cancel on a dirty one keeping both the window and the generation alive, and a dirty New or Open with Cancel leaving the document as it was.